The table of values dialog and the points-of-interest dialog each build the same list view and the same row of Copy, Save As and Close buttons by hand. They repeat the same header sizing, the same no-word-wrap setting and the same button helper. When one is adjusted, the other can quietly drift, and the two lists should look and behave alike. I want both dialogs to keep exactly their present look and behaviour: same object names, captions, fixed row heights, Close on the right. The shared list and button setup should live in one place.

Today TableDialog creates tblValues as a QTableView, sets its model, fixes the vertical header's resize mode, and makes each row the font height plus 4. It gives columns a default width of 140 so "-1.2246467991473532e-16" fits, and turns off word wrap. A local makeButton in the anonymous namespace makes cmdCopy, cmdSaveAs and cmdClose with autoDefault off. The code wires them to copySelection, saveAs and accept, then packs them into a QHBoxLayout with a stretch before Close. PointsDialog has a copy of the same makeButton and almost the same table setup, differing only in the default column width (70) and in extras it adds on top.

The duplication is the whole problem. I'm moving the common parts into a shared app/list_dialog_parts.h. makeListTable takes the parent, object name, model and default column width and returns the configured view. makeListButtons takes the parent plus two callables for copy and save. It returns a small ListButtons struct holding the copy and saveAs buttons and the row layout. Passing lambdas rather than member-function pointers keeps the helper free of either dialog's type. Returning the buttons lets TableDialog keep its cmdCopy and cmdSaveAs members. PointsDialog apparently never used its members beyond construction, so it can take only .row and drop the members and the QPushButton forward declaration.

I considered a common base dialog class. The two dialogs diverge enough, though: range boxes and an event filter on one side, selection tracking and notes on the other. Plain free functions are the lighter fit. The column width has to be a parameter, not a constant, because 140 and 70 differ. PointsDialog still sets stretchLastSection and column 3's width itself, so it keeps its QHeaderView include. TableDialog no longer touches the header directly and can drop that include. Its event filter for Ctrl+C stays installed on the returned view, and the width comment moves to the call site.

Edge cases to watch: object names must stay tblValues, tblPoints, cmdCopy, cmdSaveAs and cmdClose, because tests or accessibility lookups probably find widgets by name. autoDefault must stay off so Enter in a range box doesn't press Copy. The Close button must still call accept. The row height must still come from the table's own font metrics after the dialog font is set. The helper source must be added to the build.

Tests should find each dialog's table and buttons by object name and check the captions. They should check that Close closes the dialog, that the default section sizes are 140 and 70, and that the vertical header uses QHeaderView::Fixed. They should also check that clicking Copy in both dialogs puts the selection on the clipboard, as before.